The table in the WavePlot LevelsMatchTheLabels test declares a local anonymous struct only so that each case can be written out and read back as c.type, c.scale and so on. That adds boilerplate and reads differently from the other table-driven tests nearby. I want the test to read its cases more directly, in the same style as the rest of the suite. The same seven cases must stay, with the same expectations and the same failure message, so the coverage of level placement does not change.

Right now LevelsMatchTheLabels declares a const array of an unnamed struct with type, scale, vscale, count and y. The loop builds a ChannelInfo from c.type and c.scale and checks LevelY(plot, ChannelGain(channel, c.vscale), c.count) against c.y, streaming c.count as the message. That works fine. The struct exists only to name the columns, and the six c. prefixes add noise. Nearby tests are moving to tuples unpacked with structured bindings, for example the WaveCsvTest fixture's channel setup, so this one stands out.

I'll make the table a std::tuple<int32_t, double, int32_t, int32_t, int32_t> array and unpack it in the range-for as [type, scale, vscale, count, y]. The binding names then carry the column meaning the struct used to give. I'm keeping an explicitly typed tuple rather than deducing from braces, so scale stays a double. That matters for the 0 and 1e-300 cases, and it also stops 2000 or 10 from deducing as int. The element order has to match the old member order exactly, or the cases would silently swap meaning. The file probably needs <tuple> included, and I'll check whether it already is.

The cases themselves stay the same: top-of-span voltage, a negative count landing at 150 + 71, temperature and humidity at the top, and the three pinned ones (32767 with scale 0 or 1e-300 giving -1, and count 0 with 1e-300 giving 150). The comments stay too. Nothing else should change. The test should still pin the same pixel rows, with count as the diagnostic.